The tarvex and ddfinfo programs each define their own exit statuses and usage handling. ddfinfo even returns bare 0, 1 and 2. The two tools should share one definition of what each exit status means, so they cannot drift apart and scripts can rely on the same codes from both.

Today tarvex/run.h declares status_done, status_failed and status_usage as constexpr ints in the tarvex namespace. Meanwhile ddfinfo writes literal 0 and 1 throughout its summaries and exports, and its usage() returns 2 directly. Nothing ties the two together, so a change in one would silently diverge from the other. I want the statuses in one shared header that both programs include. I'll call it cmdline/status.h. Keeping them in tarvex/run.h and including that from ddfinfo would couple ddfinfo to tarvex, which is wrong.

I drop the constants from run.h, point the run() comment at cmdline/status.h, and broaden the header comment, since this file now describes the program, its checks and its statuses. Every user of tarvex::status_* has to switch to cmdline::status_*, and the run implementation and the rest of the tree still need a search for stragglers. Values must stay 0, 1 and 2. A test should check that both tools still exit 2 on a bad command line and 1 on a failure.